The header records keep every GUID field (object IDs, file IDs, stream and error-correction types, reserved GUIDs) as text. Any string fits, so a typo or a placeholder like "keep" compiles and runs, comparisons against the known GUIDs are string comparisons, and "not read" is an empty string that nothing enforces. I want these fields to hold real GUID values, so only real GUIDs can get in and comparisons are exact. What users see should not change: the dumped fields, the session JSON and the written files should show the same GUID text as today.

Today each record in this header keeps its GUIDs as text. The readers convert the 16 bytes with GUIDToStr, and the writers turn the text back into bytes with StrToGUID through ByteWriter::guid. Code elsewhere relies on the text form in small ways. The session JSON skips a stream whose ObjectID is empty. BuildHeader treats an empty header ObjectID as "rebuilt" and sets Reserved1 and Reserved2. WriteSimpleIndex fills in FileID when it is empty. The test for CreateSimpleIndex even stores "keep" as an ObjectID, which shows that nothing checks what goes into these fields.

The root problem is that a GUID is a 16-byte value but is typed as free text. Every comparison with a known constant depends on both sides using the same spelling, and "missing" is the empty string, which is just a convention. I plan to give the GUID fields a value type from asf/guid.hpp. Bytes reading becomes Guid::read, text appears only through text() at output points, and the guid:: constants become Guid values. That last part lets CopiedHeaderObjects declare kLeftOut as a constexpr array of Guid, which probably needs the constants and the type to be constexpr-friendly.

One alternative is to keep strings and normalise them on input. That still lets wrong text in and keeps the empty-string sentinel. Another is to wrap each field in std::optional. That doubles the state when most records already have a present flag and each has a known ObjectID for its kind. So a record that was read has its kind's GUID as ObjectID, and a null GUID marks a record whose bytes could not be read. Each sentinel check then asks what it actually means. The JSON keeps a stream only if its ObjectID equals guid::StreamProperties. BuildHeader treats a header as rebuilt when its ObjectID is not guid::Header. WriteSimpleIndex uses the file's ID when the index was built rather than read, that is when present is false.

The display needs care at the edges. A null GUID would print as all zeros. For an unread record the current behaviour is an empty field, so FieldPresenter::head records whether the ObjectID is null. guid() then prints an empty string for null GUIDs only within such a record. In a record that was read, a reserved GUID that is genuinely zero still shows its zero text, which is correct. The stream type suffix from StreamTypeName now takes the Guid directly.

A lot else follows from the type change. ObjectEntry::guid and StreamEntry::type become Guid. In bytes.hpp, GUIDToStr and StrToGUID go away, bytes.hpp includes the GUID header, and ByteWriter::guid takes a Guid. The Joiner reads the Data object check and the SimpleIndex FileID with Guid::read. FieldPresenter::format dispatches on a Guid stream type. The test helpers Object, ObjectWithSize and StreamPropertiesObject take Guid parameters, and tests need an operator<< so failures print GUID text. The comment at the top of this header should stop saying GUID fields hold text and only describe the UTF-16 strings. Any remaining call sites that build GUIDs from text still need a look.

For tests, the CreateSimpleIndex case should check that a real parsed ObjectID passes through unchanged. Other tests should cover the round trip of read, dump and write producing the same GUID text and bytes as before. They should also cover an unread stream being left out of the session JSON, a rebuilt header getting Reserved1 = 1 and Reserved2 = 2, and a built index taking the file's FileID while a read one keeps its own.